The container benchmark still includes the old shell cipher headers, which have moved to crypto. It also hard-codes the container's length field as a bare 4. It should build against the relocated headers and size its plaintext from the shared container constant, so it cannot drift from the cipher.

The benchmark builds a 16 MB container by enciphering kSize - 4 random bytes. The decipher loop then checks that the plaintext comes back at exactly kSize - 4, and skips with "container rejected" otherwise. That 4 is the container's length field, but it is written as a literal in two places. The headers it includes, shell/builtin_text.h and shell/cipher.h, no longer fit the layout now that the cipher and XOR pass live under crypto. The catalog envelope is moving to crypto/cipher.h and crypto/xor_pass.h, the fuzzer to crypto/cipher.h, and the fuzzer now uses lantu::kContainerLengthField and kContainerBlock instead of 4 and 8.

I'll switch the includes to crypto/cipher.h and crypto/xor_pass.h. I'll use lantu::kContainerLengthField in both the generator and the size check, so the data built and the size expected come from the same constant as the cipher. The value should still be 4 through the constant, so the benchmark measures the same workload as before. I should check that kContainerLengthField is exported from crypto/cipher.h.